Every start asks fontconfig again which faces are installed, and captions wait for their faces before the first paint, which costs start time on desktops with many fonts. The program should keep those answers, and caption images, from one run for the next. Tests must start from a clean store in their own temporary directory.

This file is the test entry point. It turns on test mode for settings, makes a fresh QTemporaryDir, makes it the current directory and runs the test object. The program now keeps answers about faces, and caption images, in a store opened through TFontCache. The answers are saved when the windows go and checked against fontconfig with ConfirmFontAnswers once the bar is first painted. If tests fell back on some default location, one test run could carry answers or images into the next and hide a bug.

So the main macro opens the store as a "fonts" file inside the temporary work directory before it builds the test object. Each run then starts empty and leaves nothing behind. I also update the header comment to say the kept answers live there. The app bar test still opens its own file at "kept" to check reuse across two opens. It also checks that a wrong kept answer gives way once confirmed, and that a file written for another font setup or not written by us, truncated or junk, gives nothing.